Server commands for uploads, record creation and deletion are assembled by hand, by joining strings with "||". A title, description or field that contains "||" can break the message the server receives. Every command should be built from its separate fields, in one consistent way, across all editor and detail pages.

The magazzino detail page builds its photo upload head as "carica_file_chunk_magazzino||%1||" with the id formatted in. The other pages do the same: the bacheca and movimento editors also concatenate user text such as titolo, testo and the movimento's campi straight into aggiungi_/modifica_ commands. Nothing separates the user's text from the "||" delimiter, so text that contains it corrupts the command. The cure is to give RecordAllegati.comando and comandoElimina a command type that collects each field with operator<<. These become optional, so "none" means there is nowhere to send or no delete to ask about. creaRecord and RecordUnaVolta::salva also take that command type.

Here only the lambda needs to change, to Comando("carica_file_chunk_magazzino") << id(). I assume Comando accepts a qint64 and that id() returns something it can take. The trailing "||" the old head carried for the chunk data has to be handled where the slices are sent. I still need to check that. A test should confirm that the encoded command matches the old wire form for plain ids, and that a field containing "||" arrives as a single field.